Commit-graph positions in the commit walk are bare 32-bit numbers. "Not in the graph" is marked by a magic maximum value. Nothing stops a caller from mixing a position up with a count or an index, and nothing stops a caller from using the sentinel as if it were a real position. I want positions to carry their own type, so that the compiler catches these mistakes. I want absence to be explicit rather than a reserved number. The walk queues copy commit references constantly, so those references must not get any bigger than they are today.

Today CommitRef pairs an ObjectId with a std::uint32_t position that defaults to kNoPosition (UINT32_MAX). Every reader has to remember that check. CommitSet::by_position and CommitWalk::next compare against the sentinel, and locate returns it. checked_parents, CommitGraph::find/id_at/parents/generation and the Python bindings pass plain uint32_t values around. Passing a loop counter or a parent count where a position is meant compiles without complaint. Forgetting the sentinel test would index the bitset at UINT32_MAX / 64.

I plan to pull a GraphPosition type out into its own header, together with an OptionalPosition that is testable like an optional and dereferences to a GraphPosition. CommitRef then holds an OptionalPosition instead of the raw number. The obvious alternative is std::optional<GraphPosition>, but that adds a flag byte and padding to every queued CommitRef. I'll give OptionalPosition the sentinel internally, so that only one place knows the magic value. A static_assert that CommitRef is 40 bytes will pin the size. It should probably also accept std::nullopt and convert from what find returns, so that locate shrinks to returning the result of graph_->find directly.

Everything that speaks positions has to move over: CommitGraph's signatures, a new holds() check, same_parents and checked_parents, the parents_/positions_ buffers in CommitWalk, and the binding code in graph_dump, graph_find and time_graph, which must wrap loop indices explicitly and call value() on the way out to Python. take_parents can dereference commit.position only on the branch where the walk decided not to read the object, so I'll note that. Tests should check that walks with and without a graph still visit the same commits. They should also cover positions past the CommitSet's bitset falling back to ids, and the graph_find binding still returning None for an unknown commit.